The substance page builds and runs its own substance controls: the flow-norm group, its unit label, and the select-by-name and select-by-formula buttons, along with their recompute and event handling. These controls should be a single shared piece the page embeds, so their behaviour lives in one place and can be reused and tested alone.

Right now CPageSubstance keeps raw pointers to a QGroupBox for the flow norm, a QLabel for its unit, and two QPushButtons for choosing a substance by name or by formula. It also overrides eventFilter and has a private Recompute, so one page class owns both the widgets and their update logic. I want that cluster pulled out into a CSubstanceControls component. The page then keeps a single m_controls pointer and drops its eventFilter override, its Recompute, and the QGroupBox and QPushButton forward declarations. I am moving the whole group rather than only extracting Recompute, because the event filtering and the widgets belong together. OnAggregateSelected, ResetDeviceFeatures and HasCurrentConversion stay on the page. The page source still needs a look so that loading, StoreToDocument and the flow-norm unit updates go through the component. Tests should pin down that choosing by name or formula and changing the aggregate behave as they do now. The grid-cell test helpers TypeIntoCell and ChooseInCell move into the shared test fixture so those page tests can use them.